The GNOME shortcut commands in the help break when pasted into zsh. They store the custom-keybinding entry in a lower-case shell variable named `path`, and zsh ties that name to PATH, so `gsettings` can no longer be found. The commands should work the same in sh, bash and zsh. Separately, the sway rule floats the launcher but leaves sway's title bar and border around it, which spoils skins that give the window its own shape. The sway rule should drop both, and its explanation in the help should say so.

The gnome() help text builds a small shell snippet. It sets `keys`, then assigns the dconf entry to `path`, reads the current list, adds the entry with a case statement and finally sets name, command and binding through `$keys.custom-keybinding:$path`. In sh and bash `path` is an ordinary variable. In zsh it is the array tied to PATH, so assigning it replaces the search path with a dconf key and every later `gsettings` call fails. The simplest fix is to rename the variable to something no shell treats specially. I'll use `entry` everywhere it appears, including inside the case patterns and the `${list%]}` append. Quoting wouldn't help, and an upper-case name risks clashing with the environment. `keys` and `list` are probably harmless in zsh, but running the snippet under zsh is what will show it.

For sway, placementRule(Desktop::Sway) gains `border none` between `floating enable` and `move position cursor`. In sway that removes the title bar as well as the border. The closing sentence of sway() currently says the second line floats the window and centres it on the pointer. It needs to say that it also drops the title bar and border, because a skin gives the window its own shape. Hyprland's rule stays as it is.

The shortcut-help test has to follow both changes. The expected GNOME command line uses `$entry`, and the expected sway rule includes `border none`. The test that runs the GNOME snippet against a fake `gsettings` currently uses only /bin/sh. It should run the same snippet under /bin/sh, /bin/bash and /usr/bin/zsh, with a trace naming the shell, so that a shell-specific name like `path` can't slip back in. It still checks that each starting list, such as `@as []`, `[]`, or an existing entry, produces the expected set calls.